Two failures currently end without a clear message. A pass on a GPX file can fail before its reading even begins, because the system gives no thread. Saving the home chosen on a map can also fail when the settings file cannot be written. In both cases the user should get a plain Dutch message that names the file concerned, so they know what went wrong and what to try.

This header declares the message texts in two-line form, as nietGelezen and mislukt, plus single-line texts like geenVondsten. mislukt takes a Doorloop, which describes a pass that ran and ended without a result. A job that never starts has no such pass to report on. In the window code the start of the reading is being reworked so that a job that cannot be made or started ends on the spot with its message. That path needs its own text. I add nietGestart(pad), returning the same two-line shape so samen and the existing message box or stderr paths handle it unchanged. Its second line carries the native-separator path and advises closing other programs and retrying.

The home on a map is a separate case: one sentence naming the settings path, so a plain QString in thuisNietBewaard. The implementations go in the matching source file. Tests should pin both texts, including the native separators in nietGestart.